When reading a Chromium-style bookmarks file, only the standard roots come through. Browsers built on Chromium add roots of their own, such as a trash or a workspace, and every bookmark under those roots is quietly dropped on import. The user loses links without any warning. Bookmarks under any extra root should be imported too, as a top-level folder placed after the usual ones. When that root has no name of its own, the folder should be named after its key.

Right now ParseChromiumBookmarks walks only kKnownRoots. For each entry it looks up the matching key in the "roots" object, takes the root's "name" (or the known default name when that is empty), fills a folder through reader.Fill with a "key/" prefix, and keeps the folder only if it has children. Any other key under "roots" is never visited, which is why a "trash" root with links in it disappears. I'll pull the per-root work into a local lambda that takes the root object, a fallback name and the key. Then the known loop calls it as before, and a second loop over all of rootObjects calls it for each key that isn't in kKnownRoots. The fallback name there is just the key. Sharing the lambda keeps the naming, the skipped-entry prefix and the drop-if-empty rule identical for both kinds of root.

Some edge cases. A key that names a known root must not be added twice, so I check membership with std::any_of against kKnownRoots. Members of "roots" that aren't objects have to be skipped. Chromium files also carry a sync metadata value there, and it probably isn't an object. Extra roots that are empty still vanish, just as empty known roots do. The extras come out in QJsonObject iteration order, which I believe is sorted by key rather than file order; that's acceptable. The test should add a "trash" root with one link and no name, and expect "trash[Gone=...]" after "Mobile bookmarks", with the skipped counts unchanged.